The conversion calls name the same thing differently. `import_text` takes the file's media type as `mime`, while `export_document` and `export_formats` report it as `mimeType`. The rest of the call surface is settling on `mediaType`, so page code has to remember three spellings for one idea. The argument and the result keys should all be `mediaType`.

These calls also build their JSON answers by hand, piece by piece, which is easy to get wrong (commas, quoting, null). Their answers should come out well-formed and match the documented shapes in the header comment.

Today `import_text` reads `name` and `mime` with `string(...).value_or("")`. It then builds its answer by concatenating into a string: `{"ok":`, then true or false, then `convertedFrom` as a quoted id or the literal null, then `message`. When the result is ok it also adds `unchanged` or moves the converted JSON into `out.body`. On failure it adds `line` and `column` when `error.line > 0` and echoes the input body back. `export_call` and `formats_call` follow the same pattern and emit `mimeType`. `formats_call` even decides where commas go by testing `json.size() > 1`. Every field name, comma and brace is spelled by hand, which is where slips creep in.

The naming problem is plain: `mime` in, `mimeType` out, and `mediaType` already used for the internal `media_type` field. I am renaming the public names to `mediaType` in the argument list, in the registry entry for `import_text`, and in both result shapes, and updating the header comment to match. The C++ field `request.mime_type` can keep its name. It is internal, and renaming it reaches into the import code for no gain here.

For the output I am switching to the JSON builder that the diff, schema and host calls are moving to. I could keep `append_json_string` and just fix the key names, but that leaves the fragile comma logic in place and keeps these calls unlike their neighbours. With the builder, nesting, commas and nulls are its job. `CallOutput::bulk` pairs the result with the body, replacing the pattern of building a result and then assigning `out.body`. The failure path of `import_text` can return early, which turns the if/else into two straight lines of flow. I also drop the manual "needs a format" check in `export_call`. `format` is declared without `kOptional`, so the registry probably rejects a call without it before the handler runs. I still need to confirm that it does before relying on `*in.args.string("format")`.

There are edge cases to keep. `convertedFrom` must still be null for a plain JSON file. I pass the optional `converted_from` straight to `field`, which probably writes null when it is empty, but that needs a check in the builder. The `unchanged` shortcut must still apply only when nothing was converted and the text is byte-identical to the body, and then no body is sent. To move `result.json` into the bulk body, I need `ImportResult&` rather than a const reference. On failure, the message falls back to "Invalid YAML" when empty. `line` and `column` appear only when `error.line > 0`, and the original body is echoed. An unknown format still fails with "Unknown export format: " plus the id.

Anything that sends `mime` or reads `mimeType` has to change in the same step. That means the page code that opens files and the code that shows the export menu and saves exports. Otherwise the media type is silently ignored or read as undefined. Other calls that mention media types should probably be checked for the same spelling.

Tests should pin down the exact result shapes. For `import_text` on a JSON file: `ok` true, `convertedFrom` null, `unchanged` true, and an empty body. For a CSV file detected through `mediaType`: a `convertedFrom` value and the converted body. A YAML error should give `ok` false with the line and column. `export_formats` should give an array of objects with the `mediaType` key and no `mimeType`. `export_document` with a bad format should fail with the message. Each answer should also parse as valid JSON.